The text helpers keep hand-written copies of string comparison, prefix testing and string length. The stated reason is to spare the loader's work when resolving strcmp. That saving is not worth the duplicated code. The project should use the C library's routines everywhere instead, including in the tests.

The text header defines text_same, text_begins and text_length as hand-rolled loops. Its comment claims strcmp would cost each run more in dynamic resolution than the comparisons themselves. These helpers are called throughout option parsing, operand reading and text_open, and the register-map test uses text_same to pick out register "R". I plan to drop the equality and length helpers in favour of strcmp(...) == 0 and strlen. I also plan to rename text_begins to begins_with, returning bool and built on strncmp with strlen(prefix). No standard function does the prefix test directly, so keeping a small inline wrapper reads better than repeating strncmp at each call.

The text header will need <cstring>, and so will any file that calls strcmp directly. Every text_same call must become an explicit == 0, because a bare strcmp is true on a mismatch. In the test, the check for "R" becomes strcmp(w[0], "R") == 0, and the expected field counts stay the same. The behaviour of the whole program should not change, including for an empty prefix and the exact "--map=" case. The existing command-line and map tests should pin that down.